The alarm monitor service gives the chamber window nothing to put on its "Alarms Setup" tab. Operators cannot see or edit the limits, deviations, delays and control switches there. The service should supply those pages, wired to the live monitor, so the setup the operator enters is stored.

Today AlarmMonitorService forwards the chamber messages (cFPCTLSetup, cCH_DateTime, cCH_TimeIndex) to its AlarmDeviation member and takes trend values through FeedValues. It does not override the service's Page() hook, so the window has no widget for the alarm utilities frame. I want Page() to hand back the monitor's page widget, placed on frame "fraAUtils" at index 2. The widget is built lazily the first time it is asked for and is tied directly to m_monitor, so no separate state needs syncing.

Ownership is the tricky part. The window takes the widget and will probably reparent it. But the page draws m_monitor, which dies with the service. I hold it in a QPointer so that if the window deletes it first, nothing dangles. In the destructor I delete it explicitly, even while the window still holds it. The header only needs a forward declaration and the QPointer include.

A test should fetch the page through the service and check the frame and index. It should then drive the tabs, key pad and delay entry, and check that the stored AlarmSetup string follows what the operator entered.